Two test suites, the GUI compare-stop test and the CLI Ctrl-C test, each carry their own private copy of the code that finds the FUSE daemon serving a test volume, and the copies differ in how they match. The lookup belongs with the test volume itself, so that every test simulating an unresponsive mount finds the daemon the same way.

Today the GUI test's fuseDaemonOf walks /proc with opendir/readdir, turns names into pids with std::atoi, reads each cmdline through an ifstream, and looks for the mount point followed by a NUL. It skips its own pid and keeps scanning, so it returns the last match. The CLI test's copy uses testsupport::namesIn and readFile, skips non-numeric entries, requires a NUL on both sides of the mount point, and returns the first match. The leading NUL matters: without it, an argument that merely ends in the mount path would also match. So the two suites can disagree, and both would go on drifting apart.

I'll give VolumeImage a daemonPid() built on the stricter CLI version, which uses mountPoint_ directly and returns 0 when nothing matches. Both tests then call volume.daemonPid(), and the GUI file no longer needs dirent.h or fstream. The new lookup does not exclude getpid(). That is probably fine because the test process's own arguments should not contain the generated mount path, but it needs a look. Both tests keep their ASSERT_GT(daemon, 0) check, which pins down that the daemon is found before it gets SIGSTOP.